The Add Game Wizard's controls holder is a free-standing, top-level class. Any code that includes its header can name it, build it, and reach into its widgets, even though only the wizard window is meant to use it. The header's own comment already says the window owns the behaviour and this class only builds and reaches the controls. I want that ownership enforced by the compiler so the controls stay private to the wizard. The wizard's behaviour should not change.

Right now the wizard header forward-declares a top-level `AddWizardControls` and holds it in a `std::unique_ptr` member. The window's `.cpp` creates it with `std::make_unique` and binds `AddWizardControls &c` in `wireControls`, `FormCreate` and `btnBrowseClick`. Because the class lives at namespace scope, any file can include its header and use it, so nothing makes it the window's private part. I will turn it into a private nested class of `TfrmAddWizard`. I declare `class Controls;` in the private section of the header and drop the top-level forward declaration. The member becomes `std::unique_ptr<Controls>`. I considered a friend declaration or a namespace, but neither stops other code from naming the type. Private nesting does, and the incomplete-type pimpl stays as it is.

Other things have to change with it. The controls header now has to include the wizard header so it can define `TfrmAddWizard::Controls`, and its comment should state the new intent. Every out-of-line definition in the controls `.cpp` needs the `TfrmAddWizard::Controls::` qualifier. A few signatures get longer and should be rewrapped. In the window's `.cpp`, each local reference and the `make_unique` call switch to `Controls`, which resolves because we are inside member scope. The window's destructor must still be defined where `Controls` is complete, and that probably already holds. This is a naming change with no behaviour change, so the existing wizard tests should pass unchanged. The only extra check is that nothing outside the window still refers to the old name, which needs a project-wide look.